The Window test for FrameResized only checks the extreme resize (negative width, very large height) through Bounds(), which always starts at 0,0. If clamping an out-of-range size also disturbed the frame's position, especially a fractional one, nothing would catch it. The test should check the whole Frame() in that case, with the window at a non-integer position.

Right now the test moves the window to (451.5, 363.5) before its first ResizeTo, so every later step runs at that offset. The final ResizeTo(-5, 40000) is then checked only against Bounds(), expecting BRect(0, 0, 0, 32768). Bounds() ignores the origin, so a clamp that rounded or reset the left/top edge of a fractional frame would still pass. I want the clamping check to cover the origin too.

So I move the MoveTo to just before the extreme resize and compare Frame() there. Width -5 clamps to 0, so right should equal left at 451.5. Height clamps to 32768, so bottom should be 363.5 + 32768 = 33131.5. That pins both the clamp limits and that the fractional origin survives. The first resize check then runs at the window's starting position. I expect BRect(10, 20, 210, 100), which probably matches the frame HookWindow is built with; I still need to confirm that in its constructor. Since nothing counts Resizes() after the last step, the moved MoveTo should not change the earlier call-count assertions.